Today the text search functions return only where a match begins. Under the blank rule, a pattern such as "a b" also matches "a   b", so a caller cannot tell how much of the text the match spans. Callers need that span to highlight or select the found text correctly. The position they get should stay the same as now.

FindTextExact and FindTextNoCase both go through FindWithBlankRule. They return a 1-based start position, or 0 when nothing matches. Under the blank rule, one blank in the pattern absorbs a whole run of blanks in the text. So the pattern's length does not tell a caller how long the match is, and recomputing the span outside would repeat the matcher's logic. I'll add a FindTextExtent that takes the same fold flag and writes the covered length through an out parameter. It scans start offsets and calls MatchAt, which probably already returns the number of text units it consumed, or a negative value on failure. I could change FindWithBlankRule's signature instead, but that would touch both existing entry points. A separate function leaves them alone.

Edge cases: an empty pattern returns 0 with extent 0, and no match gives extent 0. A test should pin down several things. "a b" in "xa   b" should give position 2 and extent 5. The folded case should work. Blanks between CJK characters should be covered. The position should equal FindTextExact's for the non-folded cases.